The Trash and About sections of the home window are empty shells: selecting them shows a bare page and nothing else. The Trash section should offer to erase the saved results, putting the results back to their starting templates and reporting what happened. The About section should show the product information and a web link that opens in the user's browser. Without these, users cannot reset their progress or reach the product's website from inside the program.

Right now HomeWindow builds m_bodyTrash and m_bodyAbout with the generic buildPage, the same way it builds Body_Report, and exposes them as plain QWidget pointers. Neither page has behaviour. I am giving each its own class, TrashPage and AboutPage, and changing the member types and accessors to match. That way tests can reach each page's own interface, not just a widget. Both pages need collaborators that HomeWindow::Services does not carry yet. Erasing writes the results templates back, so Services gains a ResourceSource pointer. The web link needs something that finds and starts a browser, so Services also gains a BrowserLauncher pointer. Both default to null so existing callers keep compiling.

The trash page gets its reset work as a lambda that calls results::ResetResults with the app folder, the product code and the existing sections. This keeps file handling out of the widget. When no resources are supplied, I pass a static empty MapResourceSource. In that case every file is reported and none is written, and nothing crashes. AboutPage takes the browser pointer as it is, possibly null, and then finds no browser. ShowTrash should call ShowOffer before placing the page, so each visit shows the offer afresh. Start-up must fill in both services and fall back to a DesktopBrowserLauncher that it owns. The test fixture supplies the test bank's pack and a fake browser. Tests should pin down that showing Trash presents the offer, that erasing restores the templates, and that the About link goes through the launcher.